Each driver entry's Start and Stop walk the manager's link snapshot themselves: they start each link, collect failures and join outside the lock. The same logic is copied in several drivers. It should live in one place so that every driver starts and stops its links the same way, without the manager's lock, and reports each failed link.

Right now this entry's Start takes mgr->snapshot(), calls Start on each channel, formats kMsgChannelStartFailed through farstationApp, adds it to msgs, logs it and sets result to -1. Stop hands the snapshot to the static CCommMng::StopAll. Another driver has the same loop with its own message text. The rule that matters, no manager lock while a start joins a running thread, is only kept by each caller copying it correctly. The manager can instead take a member StartAll that loops over its own snapshot and calls a per-link failure callback, returning 0 or -1. A member StopAll would signal every link and then join each. The old static helper becomes StopLinks, and the manager's own teardown still uses it.

Here the lambda captures msgs and receives a raw CCommunication*. It keeps the null-app fallback to an empty text. The missing-manager returns stay -1 for Start and 0 for Stop. A test should check three things: one failing channel gives -1, a message appears for that channel only, and the other channels are still started. For Stop, every link should be stopped.